The tray icon reaches into the global main window for everything it does. It reads the language texts from it, asks it which window is current, and calls its exit and bring-to-front routines directly. That means the tray cannot be built, tested or reused without a live main window, and it silently does nothing when none exists. The tray should be handed what it needs: the texts, and a way to find the current window. It should announce "open" and "quit" so that whoever owns it can decide what those mean.

Right now CMiniTray pulls everything from g_pMainWindow. updateTexts() reads m_pTexts->Open and Exit if the global and its texts exist. slot_activatedSysTrayIcon bails out without the global, then calls the free function currentWindow(*g_pMainWindow). slot_actOpen calls bringCurrentWindowToFront on the global, and slot_actExit calls handle_exit_application on it. The download slots read DownloadFinishedTip and DownloadFailedTip from the global's texts at the moment a download ends. Because of all this, the file includes mainwindow/CMainWindow.h and CurrentWindow.h, and the tray is tied to one concrete window class.

I'm cutting each of those ties in the way that fits it best. For the texts, updateTexts takes a const LanguageTexts& and caches the two tip strings in members, m_sDownloadFinished and m_sDownloadFailed. The download slots then no longer touch anything global. I'd rather have the tray hold the strings than a pointer to the texts object, because then the tray's lifetime doesn't depend on the owner's. For the menu actions, the tray emits openRequested and exitRequested instead of calling the main window. CMainWindow connects them to its own bringCurrentWindowToFront and handle_exit_application. The click on the icon, though, needs a QWidget right away so it can raise it, so a signal doesn't fit. Instead the constructor takes a WindowFinder, a std::function returning QWidget*. CMainWindow passes a lambda over its own currentWindow(). The header comment on WindowFinder says it returns null while there is no window, so the slot has to handle both an empty function and a null result.

There is one behaviour change to keep in mind. Until updateTexts is called, the cached tips are empty. The download slots check for an empty string and skip showMessage, which matches the old "texts not loaded yet" guard. The action labels simply stay whatever the constructor set until texts arrive. Whoever owns the tray must call updateTexts at least once after building it and again on every language switch. The existing language-switch path in CMainWindow probably calls m_pTray->updateTexts() with no arguments. That call and the CDownloadsUI one, whose updateTexts also now takes the texts, need to be updated to pass the current texts. The includes move to ui/LanguageTexts.h and ui/Resources.h.

With this in place, a test can build a CMiniTray with no main window at all. It should check several things. Triggering the Open and Exit actions emits the matching signal. A Trigger activation raises the widget the finder returns. A null finder result does nothing, and so does a finder that was never set. An activation other than Trigger is ignored. After updateTexts, the action texts match. The download slots only show messages once the texts are set, though that last part also depends on tray visibility and on isSystemTrayAvailable(), which the availability probe does not replace.